The services answer every poll with the last 24 hours of readings, so consecutive replies overlap almost completely. Through a low episode, the alerting has to treat that overlap correctly for both providers: Dexcom Share lists newest first and LibreLinkUp lists oldest first. One low episode should give one "Low glucose alert", then repeats at the configured low-repeat interval, and nothing more once the value is back in range. Readings that were already evaluated on an earlier poll must not re-arm or re-fire the low alert. Duplicate or missing alerts during a real low are what users notice most.

Each refresh hands the coordinator a full day of readings, and nearly all of them were already seen on the previous poll. The low-alert logic has to ignore that re-seen history. If it walks the reply without regard to what it has already evaluated, an old low reading can look fresh again. That could re-arm low after the value has recovered, or restart the repeat timer. The order of the reply matters here too. Dexcom's newest-first order and LibreLinkUp's oldest-first order must lead to the same "latest reading" and the same evaluation sequence. The related graph-merge expectation now wants Dexcom readings in date order whatever order they arrive in, so I suspect order-dependence is part of the cause. I still need to confirm that against the coordinator code itself.

I don't want to pin this down with narrow unit checks on the merge alone. What users see is the alert stream, so I'd rather drive the whole coordinator through a realistic episode. The setup is a day of 120 mg/dL every 5 minutes, then 60 minutes at 62, then back to 120. One poll runs every 5 minutes, 10 seconds after each reading, and each reply is the trailing 86400 seconds of data. For Dexcom I reverse the reply to mimic its order. lowAlertRepeatMinutes is set to 15.

With a 60-minute episode and 15-minute repeats, the expected result is exactly four alerts, all titled "Low glucose alert", at 0, 15, 30 and 45 minutes. I compare the full list of titles rather than a count. That way a stray alert of another kind after recovery, or a fifth low caused by re-evaluating old readings, fails the test. Both provider rows run in the same test, and each resets the coordinator and the sent alerts first. I also assert that more than 30 polls happened, so the loop can't quietly run too few iterations.

Edge cases to watch: readings that sit exactly on the 24-hour window edge, where the test keeps dates greater than now minus 86400. A first poll that carries a whole day of history must not alert on anything old. The transition back to 120 must not produce any further low alert. If the coordinator needs a fix for any of this, it probably belongs where the newest reading is chosen and where readings already evaluated are tracked between polls.